The benchmark's decode step does not match how the helper client handles a reply. The client keeps each decoded reading's original document bytes, but the benchmark throws them away. The timing should reflect that real path, so that the later stages see readings as they actually arrive.

Right now the benchmark encodes one document per cycle with encodeHelperResponse. It then times decodeHelperResponse into the decoded vector through medianMs, and nothing else happens in that step. HelperResponse now has a source.text field that carries the bytes a reading came from. Something like writeAdvancedSnapshot writes those bytes as they are when they are present, so a decoded reading without them is probably handled differently further on. The benchmark measures that other path.

Inside the same timed lambda, after decoding, I set decoded[i].source.text to a shared const string. I move documents[i] into it so the cost matches a client that hands over its buffer without copying. Moving is safe because each index is used once per cycle, but documents[i] is left in a valid but unspecified state afterwards. I still need to check that nothing later in main reads documents. If something does, it has to use source.text or copy first. The decode median now includes one make_shared allocation, which is intended.